When a load would put more points in the window than it has room for, the window quietly keeps what fits and drops the rest. Nothing tells the user that points were left out, and the fitted constants give no hint of how many points they were fitted over. The window title should say how many of the points were loaded, for example "Veskor — 30 of 31 points loaded". Later loads should add to that count until Clear, and Clear should restore the plain title. Each fitted constant's tooltip should end by saying how many points it was fitted over.

The window test drives a real Body. Its local Window struct records the top-level widgets that exist before the Body is made, finds the read and save dialogs by object name, emits their selection signals, and grabs a DispA as an RGB32 image. A new scan test file needs the same driver, and so probably does anything else that exercises the window. Two copies would drift apart, so I move the driver into a shared windowdriver.h under veskor::test and bring it in with a using-declaration. writeTable likewise becomes a thin call to the shared writeFile helper, keeping its signature so callers do not change. The le.h include probably serves a type that the shared driver or the new assertions depend on. That needs checking when I build.

The behaviour I want is about telling the user about refused points. windowRefusesPointsBeyondItsRoom already loads 31 points and checks that 30 were kept: the 29th has i0 29000 and the last has i0 1000. After that load the title has to read "Veskor — 30 of 31 points loaded", with the exact em dash, so I compare it with a UTF-8 literal. The startup test's catalogue table lists the same source text under Body with a Japanese form, and "Fitted over %1 points." under PointSet. So the title and the tooltip are both translatable messages, and the test reads the untranslated text.

The count has to accumulate. If a later load of one file that fits in only reported that load, the user would lose sight of the earlier refusal. So after reading spectrum_i0_2000.mca the title must read 31 of 32, and it stays that way until Clear. Clear resets it to plain "Veskor". The edge case to pin down is a load that fits entirely: after Clear, two files load, the debug log still shows only "chs 1", two points are kept, and the title stays "Veskor". No suffix should appear when nothing was refused.

For the constants, the first tau field's tooltip should end with "Fitted over 30 points.". I test the ending rather than the whole text because the tooltip probably starts with an explanation of the constant itself, which the new scan test covers in more depth. The number must be the count actually fitted, not the count offered.

The degenerate-plots test has a side problem. The new scan file's header says the plots now label their axes. The plots' title and a legend sit in the top-left corner, and the legend draws a dot in each channel's colour. Channel 0 is black, so countPixels(upper, Qt::black) > 0 would pass even if the points themselves were never drawn. That is exactly the failure the test guards against, where a paint loops on a zero step or draws nothing. I add countPixelsOutside, which skips pixels inside a given rectangle, and exclude a 250 by 40 header at the origin. A more exact bound would mean asking the plot for its legend geometry, and the test should not depend on that. A generous fixed box still leaves the data area to check. The 60-second guard against a paint that never returns stays as it is.

What the tests should pin down, then: the exact title strings before and after Clear, the running count across loads, the plain title when nothing is refused, the tooltip's ending, and black points drawn outside the header. The shared driver must behave exactly as the local struct did, so the existing tests keep passing unchanged.